Exporting query results into Arrow batches is slower than it should be for tables with nullable columns. Each nullable column works out every row's validity on its own, by following the row pointer back into the stored row to read its null bitmap byte, and it does this one bit at a time. Rows that share a null byte are read again for each column, and every new run starts with cold cache misses. I want the export to produce exactly the same batches, with the same NULLs, validity bitmaps and null counts, while spending much less time on this.

Right now selectRun fills the ValueRun of every selected column inline. A nullable column stored in the plain part of the row gets `bases = plains`, a `nullMask` and a `nullByte`. Consumers then read `bases[i][nullByte] & nullMask` for each row: ValueRun's accessor does, and so does the builder's appendFlagged, which passes a per-row lambda to appendBits. With several nullable columns, each one dereferences the same row pointers again and reads the same byte. The validity bitmap is built one bit at a time. Nothing warns the processor about the rows of the next run, so the reads of each run stall on memory in turn.

My plan is to gather the null byte once for each run. I'll move the per-column body of selectRun into a `describeRun`, and for the nullable plain case it will call a `nullFlags` that copies `plains[i][byte]` for every row into a contiguous byte array. ValueRun will swap `nullByte` for a `flags` pointer, so consumers test `flags[i] & nullMask`. The bytes go into the column's own `room` scratch. That scratch is `kMaxRunRows` pointers, so `run` bytes always fit, and a column described this way does not use its room for pointers. Before gathering, nullFlags walks the earlier columns. If one of them already has flags taken from the same bitmap byte, it reuses that array. That is why describeRun requires `runs[0 .. k)` to describe the same run. The `runs[j].flags != nullptr` test comes first, so `nullBits` is only indexed for columns whose `nullable` is non-negative.

With the bytes contiguous, the builder can process eight rows per step. It loads eight flag bytes as one word, shifts the null bit down to bit 0, packs the low bits with a multiply, counts the NULLs and ORs the inverted bits into the bitmap. A scalar tail handles any count that is not a multiple of eight. I prefer this to keeping `nullByte` and vectorising the pointer reads, because a gather through pointers cannot be done as a word load, and sharing across columns needs a buffer anyway.

Separately, selectRun will call `readAhead(first + run, min(end, first + 2 * run))` to prefetch the rows of the next run while this run is being copied. It issues one prefetch per cache line and skips a row that lands on the line it just asked for, because rows are short and duplicate requests would take up the few outstanding-miss slots. On the last run the range is empty. Prefetching only hints, so a prefetch of an address it names cannot fault.

Other places need updating. The header comment on ValueRun and its accessor must describe `flags` instead of `nullByte`. appendFlagged must switch to the word-at-a-time validity path. That path assumes the bitmap bits from `first` on are zero, so I need to confirm the builder clears them. I also have to check every other reader of `nullByte` before removing it.

Tests should cover two nullable columns whose bits share a byte, which reuses the flags, and two whose bits lie in different bytes. They should cover run lengths below eight, exactly eight, and not a multiple of eight, and an output start `first` that is not byte-aligned, so that orBits spills into the next byte. Per-batch null counts should be checked, as should a run that ends at a node boundary or at `end`. Each case should compare the validity bitmap and values against what the per-row path produced.